In the end-to-end tests, several checks assert that no message box was left unanswered once a flow finishes. When one of them fails, the output only says the condition was false. It gives no hint of which dialog appeared or what it said, so a failure in CI cannot be diagnosed without rerunning it locally. The failing check should report the text of any unexpected message boxes, so that the cause of the failure can be read straight from the test output.

Today softwareUpdate, completionShowsDevicePluggedLater and hostileModelNameStaysInside each check that m_answerer->boxes is empty, and they use a bare QVERIFY. If a message box pops up during the flow, for example a warning about space, a recovery error or a device prompt, the test fails with the expression text and nothing more. The answerer has already captured the boxes, but that information is thrown away at exactly the point where it would explain the failure.

I want every one of these checks to become QVERIFY2, with a message built from the captured boxes' texts joined by a separator. I'm relying on a texts() helper on the answerer that returns a QStringList of what each box said. If it doesn't exist yet it has to be added next to boxes, and it should probably include title and body so the message is unambiguous. I join with " | " to keep everything on one line in the QTest log. qPrintable is fine here because QVERIFY2 consumes the temporary within the same statement. I'm not changing what is asserted: the condition is still that boxes is empty, so a passing run behaves exactly as before. When the list is empty the message is just an empty string, and it is never printed anyway.

I'm not switching these checks to QCOMPARE on a count. A count would show how many boxes appeared but still not what they said, and the text is the useful part. Every site should get the same treatment so that any unexpected dialog is reported the same way. That covers the early-return path in softwareUpdate too, not just the later check after the completion and failure windows are awaited.